When the Windows crash dialog's repair option starts the launcher, the test only checks that "ArgvEcho" appears somewhere in the recorded arguments. That misses extra or malformed arguments. The test should require that the launcher gets exactly its own path as its single argument.

The repair test in WindowsDialog waits for argv.out to show up. It then checks only that the echoed arguments contain the substring "ArgvEcho". That passes whether the launcher path is quoted wrongly, has extra arguments after it, or carries a leftover flag copied from the reporter. The intent is that the launcher's command line is just its path. So the test should compare the whole file exactly against WinPath(kLauncher) followed by a single NUL. My reading of that layout is that the echo helper writes each argument NUL-terminated, so one argument means one trailing NUL. The exact format still needs a look against the helper.

Comparing the whole file catches extra arguments, a missing terminator, and path-form mismatches. Using WinPath keeps the expected value in the same backslash form that Windows reports. If the spawn code currently passes anything more than the path, that code probably needs adjusting so this stricter check holds. The checks that the report still reaches the collector stay as they are.